Installing a freshly built knot currently needs the whole form. That ties the step to the window and makes it hard to drive or test without a full Form2. Installing a node, and regenerating from a table, should depend only on the document context and the view it draws into. Callers across the commit, draw, undo and build-all paths should keep their current behaviour.

Every caller passes the whole Form2 to installaNodo, and GeneradatblGen is called the same way from StatoPrec. The callers are registra, both branches of CommittaMossaDisegnata, ComandoDraw, StatoPrec and CmdTutto_Click. The work of these functions is to put the built node into the document and refresh the drawing. Probably it touches only f.contesto and f.vista. Handing them the form hides that and lets them reach caption, panel or button state through it. In the callers, that UI work already happens around installation: Testocaption, setPanel, SettaDone, AbilitaBottoni and setRedraw are called on f or f.vista around the call.

I'm narrowing the signatures to take the context and the view explicitly, and updating every call site. I'm not adding a form-taking overload, because it would keep the wide dependency alive. I still need to check the function bodies for any leftover use of form-level state. In particular, anything that sets the caption or enables buttons has to move to the callers. If some such state turns up, I'll pass it in rather than bring the form back. A test should build a context and view without a form, install a node, and check that the document and view are updated.